The engine's kernel interface only exposes the square-to-round development (model, pieces, flat geometry). The pages for tees and miters, miter planes, reducers, triangulated transitions, cones, banded cones and spherical caps still cannot get their answers from the engine. Each of these needs an entry point that takes the page's JSON arguments, rejects bad input with a readable message, and returns only finite results. The tee pages also need the rolled cut edge computed alongside the flat outline. There should also be a way to time the kernel work on its own, apart from building and sending the JSON answer.

Today this table registers four kernel entries: two square-to-round offset models, `kernel.sqPieces` and `kernel.sqPieceFlatGeometry`. They all follow one pattern. They read arguments with `number` and `integer`, call the kernel, and wrap the result in `finiteResult`. I'll add the tee and reducer-family kernels in the same style, pulling in the tee and reducer headers, so a page can call `kernel.teeModel`, `kernel.teePiece`, `kernel.miterPlane`, `kernel.reducer`, `kernel.tri`, `kernel.cone`, `kernel.bands` and `kernel.cap`.

For tees, I'd rather not have one entry per variant. A single `kind` field chooses the model: "uni" takes Cm, Cb, spine, crotch and d; "miter" takes C and H; anything else, by default "con", takes Cm, Cb, an optional offset e and a segment count n. That n must be positive and a multiple of 4, otherwise I refuse it with "分段数必须是 4 的倍数". The optional offset needs a reader that treats a missing key or a null as absent. `number` alone doesn't give that, so I'll add a small local `optionalNumber` with that behaviour.

A tee page draws more than the model. It needs the piece, its flat outline and the rolled cut edge. The surface from `teeSurf` is a callable, so it can't be sent as JSON. The engine has to evaluate it, giving one 3-D point per outline sample: the angle is 2π·x/C and the height is `piece.ht(x)`. I'll group these into one internal struct built by a single function, so the page entry and the timing entry share the same path. The miter kind builds its piece with `miterPiece` and has no surface, so its rolled list stays empty. The flat geometry is given `seq.size() - 1` segments.

For timing, the obvious move is to time the existing entries. But that measures JSON building and serialization along with the geometry. A `kernel.repeat` entry instead runs `sqPieces` or the full tee piece `reps` times inside the engine and returns only the count and a checksum. The checksum is the last piece's outline size, or the z of the last rolled point, which keeps each run's result in use. Any other `what` throws "未知的计时对象：". One catch: the checksum for a miter tee would read `.back()` of an empty rolled list. So the repeat harness should only be given "con" or "uni" tees.

The reducer family shares two argument concerns. Allowances come from an optional `allow` object with ab, as and lap, each defaulting to 0. If the object is missing or isn't an object, all allowances are zero. The piece count must lie between 1 and 24. For the triangulated transition it must also divide 24. The reducer additionally rejects n < 1 with "分段数无效". Bands read the `cs` array as doubles and produce one flat piece per model row. For caps, `capFlatPiece` may give no petal for a ring, and that ring should come back as null so the array stays aligned with the rings. Every answer except `kernel.repeat`'s still goes through `finiteResult`.

Tests should check the following. A con or uni tee returns exactly as many rolled points as `flat.xs` has. A miter tee returns none. Setting n to 10, count to 0 or 25, or a tri count of 5 each raises the stated error. Omitting `allow` behaves the same as zero allowances. Cap petals line up one-to-one with rings, with nulls where there is no petal. `kernel.repeat` reports the requested reps and throws on an unknown target.